Pasting into a multi-line text box crashes the application when nothing owns the clipboard, for example after the program that copied the text has exited. The paste should simply do nothing in that case, with no crash, because the clipboard has nothing to offer.

CreateTextBox builds a plain QPlainTextEdit for entries flagged MultiLine. On paste, Qt 6.4's text control takes the first of the clipboard's mime formats without first checking that the list is non-empty. When no program owns the clipboard, the format list is empty, so the lookup dereferences an empty list and the process crashes. The fault is in Qt, but our code is the part we can change. Single-line boxes use QLineEdit, which probably takes a different path, so I am leaving them alone. That still needs a check.

The narrowest guard is a small QPlainTextEdit subclass that overrides insertFromMimeData and passes to the base only when source->formats() is not empty. An empty mime source has nothing to insert, so ignoring it loses nothing, and every other paste behaves as before. I prefer this to catching the paste shortcut or checking the clipboard beforehand, because drag-and-drop and context-menu paste all go through insertFromMimeData. CreateTextBox then builds the subclass in place of the plain widget, and the setup calls after that stay the same. A test should call the paste path with an empty QMimeData and confirm there is no crash and the text is unchanged. It should also confirm that a normal text/plain payload still inserts.